When a search hits a logical line that spans several display lines, the caller gets one joined text but no record of where each display line begins inside it. That makes it impossible to narrow a hit to the display line that actually matched without re-matching piece by piece. Callers need the units each display line contributed to the joined text. Joining very long logical lines should also avoid needless copying, and should fail clearly instead of truncating when the total length is too large. A caller that walks a logical line's lines itself should report errors with the same wording as the range accessors.

Today `GetLineRange` returns the borrowed record for a single line. For several lines it walks `first..last`, takes the lock for each part, and appends that part's units to a growing `std::vector<std::uint16_t>`. It then hands the vector to `SetText`, which copies it a second time. The size is cast straight to `std::uint32_t` with no check. The only result is the joined record, so the boundaries between parts are lost. The search side wants to turn a joined logical line into display-line starts so it can narrow a hit in one pass, and it cannot get those offsets from this function.

I'll add an optional `lengths` out-parameter, defaulting to null so existing callers are untouched, and fill it with one entry per part. It is cleared first. In the single-line case it gets exactly one entry, the record's length or 0 when it has no text. Because I need every part's length anyway, I can make two passes. The first pass measures the parts and sums them into a 64-bit total. The second allocates one buffer of `total + 1` units and copies each part directly into place. Reserving the vector up front would avoid the regrowth but would still copy everything twice through `SetText`, so I'd rather measure and write once. Each part is still read under its own `LineSource::Guard`, so the lock is released between parts as before. If the caller passes nothing, the lengths go into a local vector.

Edge cases come next. A total at or above `std::numeric_limits<std::uint32_t>::max()` throws a `std::runtime_error` instead of silently wrapping the stored length. Because the lock is dropped between the two passes, a part can change length after it is measured. I take the minimum of the measured length and the current one, so the copy can never run past the buffer. The running offset `at` then decides the final `length`, and the terminating 0 unit goes at `text[at]`. Parts without text contribute 0 units. `byteLength` and `lastChar` accumulate exactly as before. The buffer is left uninitialised, because every unit up to `at` is written before the terminator. I should check that setting `text` and `length` directly leaves a `LineRecord` in the same state `SetText` would.

I'll also add `GetLineOfRange`, which returns a single line like `GetLine` but passes `kRangeFalse`/`kRangeNull` to `FetchLocked`. A caller that walks a logical line line by line then reports errors the way the range accessors do. The header needs `<vector>` and the new declarations, and this file needs `<algorithm>` and `<limits>`. The search code probably builds its text through a helper that requests lengths only when `first != last`, and turns them into starts.

Tests should pin down several things. The lengths should sum to the joined length and should match each display line's own length, including empty lines. A single line should yield one entry. A reused vector should be cleared on entry. On the search side, narrowing in one pass should give the same line and ranges as matching every remaining suffix in turn, across regex, literal and boolean matchers.